In the topic tables grid, you can paste a block of cells or clear them, but you cannot fill a selected block with one value. Setting the same text down a column means pasting or typing into each cell. Users want one action that copies the current cell's text into every cell of the selection. It should be a single undo step, and cells it cannot change should be reported the same way a paste reports them.

Today Topic_Editor wires the editing logic together itself. It holds a Table_History, records before each edit, parses the pasted text with Parse_Delimited, takes the row range from Paste_Extent, calls Paste_Block, and builds the refused-cells warning in Report_Refused, using its own text ids and a cap on how many cells are listed. Adding a fill would mean copying that record/apply/report sequence a third time, after paste and clear. I'd rather move the shared work into a Table_Editing object in common. It owns the history and does cell edit, paste, clear and fill against a table, so fill gets the same refusal reporting as paste for free. The editor keeps only topic-specific rules and reaches the history through editing_.History() for row insert, delete and paste.

Open needs to clear the history through the new accessor. Report_Refused and all of its constants but Text_Row leave the editor. The screen needs a Fill_Requested connection, and the fill takes its value from the current cell. Tests should pin down several things. A fill over several rows must undo in one step. Filling with the value a cell already holds should probably not count as a change. A fill that every cell refuses must produce no undo entry.